When the HX5100 connects with saved preferences, the stored effects do not reach the unit correctly. The effects panes show an effect, but the unit can end up running none, with every sample rate's block carrying one rate's values. Sends can also reach the device before its own block has been read and the rate rule has run.

The wanted outcome is that after connecting, the unit runs exactly what the panes show, with each rate keeping its own values.

Right now interfaceAdded calls readPrefs. That lets each pane read its values, and only then calls readPrefsFrom, which copies the stored "Effect" blocks over _reverbBuffers and _reverbBuffer. An effect engine that is on writes its words into the six blocks while it reads, so the late copy undoes those words. Each engine also calls sendBlocks and sendLive as it goes, so blocks reach the unit before initializeReverb has read the device's block and before switchOffForRate has run. initializeReverb then takes the device's block whenever the filled mark is missing. That copies one rate's values, with both type words zeroed, into all six.

I'll split the reading in two. The stored blocks get read first, and the rest of "General" after the panes. readPrefsFrom keeps its selector and still reads the blocks. While the connection reads the preferences, sends are held: they only note that something is pending, and the held blocks are pushed once after the rate rule. I'm holding them rather than reordering the connection so the panes' own read logic stays untouched. The last-sent types are reset so that the next setEffect stops the unit's effects first. The switch-offs themselves must send, so the hold is lifted before initializeReverb. I also note whether an engine wrote into the blocks during the read, because at the top rates the rate rule may already have emptied the slots. At 176.4 kHz and above, when the six blocks are the panel's own, the device's block goes only into its own rate's slot. Tests should cover a connection at 48 kHz and one at 176.4 kHz, checking the type words and the other rates' blocks.